Controls that share the common font settings can only repaint when their font name, size, boldness, text colour or alignment changes. A control that lays out or caches its text (sizes, elided labels, child widgets) cannot react, so it goes stale. Subclasses need a way to respond.

Right now each setter on MControlFont (SetFontName, SetFontSize, SetFontBold, SetFont, SetTextColor, SetAlign) stores its value and calls update() directly. That is enough for a control that reads the font fresh in its paint, but a control that measures text, keeps derived geometry, or forwards the font to a child has no notification. I add a protected virtual hook in the header, OnFontChanged(), whose default body just calls update(). Every setter calls it in place of update(). Plain controls keep repainting exactly as before, and a subclass can override the hook to relayout or propagate the font, calling the base to keep the repaint.

I prefer this to having subclasses shadow each setter. The setters aren't virtual, so shadowing them would be brittle and would repeat code six times. SetFont changes two values but fires the hook only once, which is good. The clamp to a size of at least 1 stays in place before the hook runs.

A test should check two things. First, each setter triggers an override exactly once. Second, a control that does not override the hook is still scheduled to repaint.